The command-line tests are split into two parameterised suites. One checks the frames a run writes and assumes it succeeds. The other checks exit status and message, but only checks that nothing is written when the status is 2. So a run that fails to open its file could still write output without any test noticing. A successful run's warning and a failure's message are also described in two different ways. I want one table of runs where every row states its command, exit status, expected message and expected output, so that each case is checked in the same way.

Right now `FramesCliTest` always runs the `frames` command. It expects exit status 0, counts the frames written, checks the first byte of each one, and can optionally look for a substring on standard error. `ExitCliTest` takes a command, arguments, an exit status, a message fragment and an input file. It checks the status and searches for the fragment in standard error joined with standard output. It checks that output is empty only when the status is 2, so a status-1 failure is never checked for stray bytes. The two case structs share only `args` and `err`, and the test bodies repeat the run-and-check logic.

I am merging them into a single `CliCase` with these fields in order: command, args, exit code, error fragment, then the wanted first bytes (default empty), the frame size (default `2 * kRow`) and the file (default `cli_clip.avi`). I am not keeping the frames struct and adding an exit code to it, because error rows need a command and a file, and successful rows benefit from naming their command too. The order puts the fields every row needs first. The cost is that the file-opening failures have to write out an empty `want` and `2 * kRow` before they can name `missing.avi`, `locked.avi`, `a_dir`, `text.avi` or `cut.avi`. That is a handful of rows, so I accept the extra verbosity rather than reorder the fields and make every frames row longer.

The single test, `WritesWhatWasAskedOrSaysWhyNot`, runs `run(c.command, c.args, ".raw", c.file)` and compares the status with `c.code`. It then checks that output length equals `c.want.size() * c.frame_bytes`, and that the first bytes match. Error rows have an empty `want`, so the length check now requires empty output for both status 1 and status 2, not just 2. That is the tightening I want. The skip for `locked.avi` when the effective user is root moves over unchanged, since root can read the file and the case would otherwise fail for reasons unrelated to the tool. `sixty_frames()` now builds a `CliCase` with command `frames`, status 0 and an empty message, and still starts at frame 0 and appends the other fifty-nine frame numbers to both args and want.

The `probe` row for a missing file is the awkward one. Its expected text is "error: No such file". Under the old check that fragment could match output as well as error. Probe output is also not made of frames, so frame-size accounting does not describe it well. I am dropping that row here. The missing-file path is still covered by the `frames` row, and it probably makes sense to check whether probe's error reporting is covered somewhere else.

Where the message is searched needs a look. I want the check to search standard error for `c.err`. Successful rows use an empty fragment, which always matches, and the warnings such as "3 of 5 frames: the stream ends at 9", "window" and "no key frame after 9" arrive with status 0 and are still found. If any out-of-range message was previously matched only on standard output, it would now fail, so I should confirm those messages go to standard error.

Everything goes in one `kRuns` array instantiated as `Runs` with `ValuesIn`. The test should pin down several things: every existing frames case keeps its exact bytes and status 0; the `--scale 2x1` gray case keeps its 2-byte frame size; every refusal keeps status 2 and its range text; and every file that fails to open gives status 1, the library's reason, and writes nothing at all.